The main-window benchmarks time opening and saving wave files, but a wrong result does not fail the run. A stream that differs from the file is not caught at all, and a bad save only skips the benchmark. The process still exits 0, so scripts and CI never notice. A failed output check should make the benchmark binary exit non-zero.

KvRunMainWindowBench either calls the caller's Run, whose return value becomes the exit status, or it calls benchmark::RunSpecifiedBenchmarks and keeps status at 0. Google Benchmark does not turn SkipWithError into a failing exit code, so the default path always returns 0 whatever the benchmarks found. I want benchmarks to record a failed output check through a shared helper, and the runner to read that state afterwards. In the default branch I set status from KvBenchExitStatus once RunSpecifiedBenchmarks returns, and the comment on the function changes to say the status is 1 when a check failed.

The Run branch stays as it is. A custom Run owns its exit status, and probably should consult the same helper itself, which still needs a look. The shared check code goes in BenchCheck.h, which this file now includes. In the benchmark file, BM_SaveWaveFile switches from SkipWithError to KvBenchFail. BM_OpenWaveFile gains a checksum comparison of the open stream against the file and stops its loop on a mismatch. A test should show a forced mismatch gives exit status 1, and a clean run still gives 0.